The project include blocks are out of order. In several source files, the core/windows/controls headers sit above the core/rules headers instead of among them in alphabetical order. We want each file's project includes sorted by path. Consistent ordering keeps diffs small, makes duplicates easy to spot, and matches the convention the other files already follow.

In frmYoutubeVideo's source, the four controls headers come first: Colours, ButtonCellDelegate, GuardedAction and Styling, and not in alphabetical order among themselves. The three core/rules headers and the platform/widgets headers follow them. I think the controls includes were added later at the top of the block rather than put where they belong. The same pattern shows in SearchPanel, ShippedPicture, EntryWindow, CirculationListWindow, frmPosition and the entry-window base file. I sort each block by full path. That puts core/rules before core/windows, which comes before platform. Inside the controls group it gives ButtonCellDelegate, Colours, GuardedAction, Styling.

The own header stays first and the Qt and standard includes stay in their own group after a blank line. The order matters only if some header silently depends on an earlier include. After the reorder, every touched file should still compile, and that build is the real check. Nothing changes at runtime.